The simulated built-in flash does not respond to everything the camera is told. The level byte that the host sends with a flash command has no effect on the light. Each picture can carry only one flash. The adjustment value is read out of microcontroller memory when the picture is computed, not taken per flash. A flash-calibration routine therefore cannot be checked against the simulator. That routine steps the level, fires a pre-flash and a main flash, and compares each against the unit's guide numbers. The wanted outcome is a flash whose light follows its own level, adjustment value and charge, for each flash in a picture.

Today `SceneExposure` takes the whole `CameraMemories`. When the exposure has a flash kind and a positive `chargeVolts`, it reads a signed byte from MCU DRAM. That byte is at 1267 for a pre-flash and 1268 for a main flash. Each step of it scales the light by 2^(1/24), and the charge ratio enters squared. The camera keeps the last `flashLevel` in its modes, but nothing carries it into the exposure. So a level sweep gives the same picture at every step. The current test pokes `m.mcuDram[1268]` between shots, which is why `m` is mutable there.

I want the exposure to carry a list of emissions. Each one holds its kind, its level byte, its adjustment and the volts on the capacitor when it fired. The light then depends on how far the level sits from the level at which the guide numbers hold: 36 for the pre-flash and 60 for the main flash. The adjustment is added to that, at 24 steps per EV. Keeping the DRAM lookup and merely adding the level would leave the physics depending on memory contents at picture time, rather than at the moment the flash fires. It would also still allow only one flash per shutter opening. The camera side probably has to fill in the adjustment when it handles the flash command. That path still needs a look, as does the new `flashShot` that spans "Gy" to "QQ".

There are some edge cases. The popped-up and reflector gate stays, now hoisted out of the loop. The old `chargeVolts > 0` test goes away, but zero volts still yields zero light because the charge is squared. Each emission needs its own scatter seed, so I mix in the index. Otherwise a pre-flash and a main flash in the same picture would share one noise draw. Callers that built `Exposure` with `flash`/`chargeVolts` must move to the list. The camera test that checked `flash == None` now checks for an empty list.

In this test I make `m` const and give the helper lambda `adj` and `levelStep` parameters before `seed`, with a default of the rated level. The seed-averaged pre-flash check against the guide-number formula must still pass at the rated level, which shows the offset is zero there. Against a rated main flash, adjustment +24 should double the light and -24 halve it. A level 24 below the rating should also halve it, which shows level and adjustment share one scale. A charge of 0.3 of the volts should give 0.09, within 0.01, which pins the square law. I rename the test to mention the level.